Extracting selected zip archives into the lists folder ends with one report of what was kept or refused. An archive with hundreds of refused entries, each with a very long name, makes that report huge, and the box that shows it can grow taller or wider than the screen. The OK button then sits out of reach and the user cannot close the box. The report should always fit the available screen area. It should list a few remarks and then say how many more there are. Refused entries must still write nothing outside the folder.

At the end of ExtractSelectedZips, the results of all selected archives go into a single report. The existing test for this road checks that the report names kept entries, names damaged archives, and leaves out archives that have no remarks. As far as I can tell, the report puts one line per problem into the message text without any limit. With 400 refused "../" entries whose names run past 300 characters, the text has hundreds of very long lines. A QMessageBox sizes itself to its text, so the box ends up larger than the screen.

I want to fix this where the report text is built, not by styling the box. My plan is to cap the number of remark lines and follow them with one summary line that says how many remarks were left out. I also want to shorten any single name that is too long, so that the width stays bounded as well. Putting the text in a scrolling detail area would also keep the box on screen, but the summary stays readable in the box itself and adds no new widget. The summary needs its own localized message with a count argument, which probably means a new entry in the message table and in the language catalogues.

The new test pins down the count. With one archive and 400 refusals, the box must report 400 + 1 − 9 remarks as not shown. So the cap must leave exactly that many lines out, and it probably counts the archive's own header line too. I will match the arithmetic exactly and check that the header is counted the same way.

The test drives the real message box, not a fake. A QTimer finds the active modal widget, records its frame size, its screen's available geometry, and its text, and then clicks OK. It then checks that both height and width fit the screen, that the summary text with the right count is present, and that no file starting with "n" appeared in the app home, so nothing escaped the folder. That last check also guards the path handling that the extractor changes are tightening.